Opening the main frame is slow, and the socket tables (TCP and UDP owner tables) are the slowest snapshots to take. Today each is fetched on the UI path while the frame is built. I want these tables fetched in the background during frame construction, so that the panes showing them pick up that result and do not fetch again. A result that has grown too old by the time a pane wants it should be thrown away and the table fetched fresh. After a pane has used the background result once, later refreshes should query the library normally.

Right now every snapshot, including g_pTcpOwnerTable and g_pUdpOwnerTable, is probably taken synchronously when its pane builds it. That means one size query and one fill call against the IP helper library on the thread that builds the frame. The CMainFrame constructor already gathers snapshots so each table is not taken ten times over, but the socket tables still block it. I plan to start a helper thread early in the constructor through TakeSocketTablesAhead(). That thread does the size query and the fill into its own buffer. When the next CTcpOwnerTable or CUdpOwnerTable is built and swapped in with ReplaceSnapshotHandle, it adopts that buffer instead of calling the library. I prefer this to making the panes themselves asynchronous because the existing snapshot-and-handle flow stays as it is.

The edge cases are about ownership and age. A table taken ahead is adopted only once. After that, Refresh makes one call of its own into the adopted buffer, so there is no second allocation. If the ahead table was taken longer ago than a freshness limit, the consumer still has to wait for the helper to finish so the buffer is not torn down mid-fill. It then drops that result and asks the library again. Tests need a way to set the freshness limit, so I will expose SetAheadFreshness along with a TableAllocations counter in iphelper_testing.

The test should check several things. After TakeSocketTablesAhead and a snapshot replacement, the fake TCP table has seen exactly two calls and the current table is the helper's buffer with the expected row count. UDP behaves the same way, and only two table allocations exist in total. Refresh then adds a single call that reuses that buffer. With freshness set to zero, a second ahead run followed by a UDP Refresh makes a fresh call, and the current table is the new buffer rather than the helper's.